When a save is refused or an alert quotes another project's name, note or folder, the text can be rendered as rich text. A project named "<i>Blog</i>" shows up italicised instead of literally. The project form's validation message, alert details and the panel's store error line should show such names exactly as typed.

The project form's validation message, shown under the id `validationMessage`, is a QLabel. It is created without a text format, so Qt's auto-detection can treat a refusal like "Folder in use by <i>Blog</i>" as markup. The same auto-detection probably applies to the QMessageBox informative text and the panel's `storeErrorLine`. The fix is to force `Qt::PlainText` on the labels that carry user text. QMessageBox has no setting for the informative text's format, so after `setInformativeText` I find the child label whose text matches and set its format there. The other approach would be to escape the name wherever it is quoted. That would break the `text()` comparisons, and I would have to remember it at every place that builds a message.

Comparing `text()` alone cannot catch the problem, because the label returns the raw string whichever format it uses. I still check that the text ends with the quoted refusal. Then I add a shared helper, `test::plainTextProblem`, that reports any label displaying the given name as rich text. I use it here for the refused save, and in sibling tests for the real duplicate-folder alert and the panel's error line.